Responses from the HTTP service carry no Date header. RFC 9110 expects an origin server with a clock to send one, and caches and clients use it to judge how fresh or old a response is. Every response, whether GET, HEAD, 304 or an error, should carry the current time in the standard HTTP date format, e.g. "Mon, 07 Dec 2026 06:05:04 GMT". It must not depend on the machine's locale. The tests should check that the header is present, correct and well-formed.

Today Send writes the status line, then Content-Type when there is one, Content-Length unless the status is 304, the other headers, and the body unless the request is a HEAD. Nothing writes a Date header. Send is the one place every answer goes through, so the header belongs there, stamped right after the status line from QDateTime::currentDateTimeUtc(). That covers GET, HEAD, 304 and error answers alike.

Qt has no direct helper for the IMF-fixdate form. Qt::RFC2822Date gives a numeric offset rather than "GMT", and a plain QDateTime::toString may pick up local day and month names. So I format with QLocale::c() and the pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'", which always gives English abbreviations and zero-padded fields. I put this in a small HttpDate function declared in the header so the tests can call it directly. The caller has to pass a UTC time, since the function only appends the literal 'GMT' and does not convert.

For the tests, a unit test pins a fixed instant to its exact text. Using 07 Dec with 06:05:04 checks the padding of every field, and the date falls on a Monday, so the weekday is checked too. The response-shape test parses the header with Qt::RFC2822Date and requires it to be within 600 seconds of now. The HEAD-then-GET test compares the two header sets for equality. The two responses can fall in different seconds, so I drop "date" from both before comparing.